The X11 backend's GL file does two jobs. It configures windows that will hold an OpenGL context, and it also keeps the picture of a saver's GL window that is spread over several monitors. The header's comments point to that one file for both. The spread picture's handling is its own subject and should live on its own. It needs entry points for when a context is made current, for just before and after a buffer swap, and for reading a configuration's attributes. The header's overview and field comments should then say accurately where each part lives.

At present the header describes x11_glx.cpp as covering both the configuration of GL windows and the picture of a window spread over the monitors. The spread field's comment and the GL section of X11State both point there. Its public GL surface is x11_choose_window_config and x11_resize_picture. The place-on-monitors comment elsewhere also names x11_glx.cpp for the pictures. I want the spreading in its own file, x11_spread.cpp, next to the GLX configuration code. Keeping it apart makes each file about one thing. The spread file will need to ask the configuration code for attributes, so I am exposing x11_config_attribute from x11_glx.cpp rather than duplicating the GLX query.

The spread module needs hooks that the header declares. The first is x11_spread_made_current, called when a context becomes current on a window, with null meaning not one of ours. For a spread window, drawing is redirected to that context's picture. The picture is made at first use and sized as the core sizes the window. Any other window draws to itself. Where the GL lacks frame-buffer objects, the window stops spreading, which is the fallback I care most about. The second is x11_show_picture, called just before a swap. It copies the picture onto each monitor's region of the back buffer and returns it, so x11_draw_into_picture can rebind it after the swap. For windows that are not spread it returns null. X11State's GL section serves both files, so its comment names both. The overview, the spread field and the place_on_monitors comment are all updated to point to x11_spread.cpp.

Callers in the swap and make-current paths probably need wiring to these hooks, and that still needs a check. Tests should pin down a few things. A non-spread window must get null from x11_show_picture. A spread window on a GL without FBOs must fall back to drawing directly. After a resize, the picture must take the core's new size. Drawing must go back into the picture after each swap.